The sifting analyses (the coded-reads one and the letter-reads one) each repeat the same run sequence. It reads the settings, creates the output and log files before the genome, loads and indexes the genome, loops over the reads and commits the results. The copies differ only in the output name, the genome file check, how a line is judged and the log text. The sequence should live in one shared place, so a fix or a new sifting analysis does not need the sequence copied again and kept in step.

Today each analysis's run function does the whole thing inline. It calls readArgumentSettings and builds its own output path. It calls createSiftFiles with the logPath and the three input paths, then sets GenomeLoadOptions to GenomeForm::Code plus its own GenomeCheck, then calls loadSearchGenome with rMaxSz and the thread count. It passes a lambda over SizeBounds to siftIntoFile and finally calls commitSift with its log text. Apart from the path formula, the check (Coded or KindA) and the judge lambda, the two bodies are the same line for line. That is the duplication to remove.

I'll put a template runSift in the shared sifting header, next to commitSift and logPath, which holds the common sequence. It takes a small descriptor of four parts: a function pointer for the output path, the GenomeCheck value, a factory that builds the judge from SizeBounds, and a function pointer for the log text. I template it on the judge type rather than using std::function. The two judges have different call signatures, one taking const char* and the other taking a mutable char* because letter lines are coded in place, and the template lets siftIntoFile keep getting the concrete callable. The lambdas become small named structs, CodedJudge and LetterJudge, so the type can be spelled in SiftAnalysis<...>. The header needs core/settings.h for ArgumentSettings and readArgumentSettings.

The order must stay exactly as it was, with the files created before the genome loads and each failure returned early. Otherwise a run against a missing genome would behave differently. The existing run tests for fReadsOutOfSeq and fGetReadsThatOutOfSeq should pin the log text and output names. They should keep passing with their parameter setup reworked and, for fReadsOutOfSeq, the genome string taken from test::kTestGenome.